The main window keeps its whole picture and its decoded skin images in memory for the entire session. That holds even while it sits hidden in the tray, which is where it spends most of its life. At start it also decodes main.png, even when the Basic page's background then paints over every pixel of it. The program should let that memory go while the window is out of sight. It should skip decoding images that nothing will show. When the window is shown again, it should look exactly as before.

At present, Start loads main.png through LoadSkinImage, and DrawWindowBackground then sets the client size and draws it. When a mouse is connected, DrawBasicPage follows after RefreshHoverControls and paints BasicSet2 over it, so a full decode is wasted. Once the window is hidden in the tray, hover and other events still draw images and decode them, and the picture stays alive with nothing to show it.

I'll add OnWindowHidden. When the window has really gone to the tray, it releases the picture and the decoded skin and sets pictureReleased_. While that flag is set, drawing does nothing, and DrawWindowBackground returns early as well. A new ShowWindow redraws everything through RedrawPicture before it calls show, so the screen gets the full picture in one present rather than a blank frame first. DrawWindowBackground now takes the covering page and returns a bool. If the page image has no alpha and is at least as wide and as high as main.png's size times its scale, only the size is read, from the image header. In every other case main.png is decoded and drawn. False means neither image could be used, which replaces Start's separate check. PreloadFirstDrawing leaves main.png out under the Basic page when the decoder can read headers. After DrawBasicPage, Start forgets main.png.

Tests should cover several cases. An opaque page of equal or larger size must leave main.png undecoded. A page with alpha, or one that is too short, must decode and draw it. The window size must still come from main.png. Calling OnWindowHidden while the window is in sight must release nothing. Hover events while hidden must cause no image draws and no decodes. A tray click must redraw exactly what the start drew, from fresh decodes, in one present.